Downloads fetched through the client are held in memory as one string until the whole body has arrived, and only then written to disk. Large downloads can exhaust memory. The body should instead reach the file, and any digest, while it arrives, and the existing string-based callers should keep working.

Today QXClient::httpGet takes a QXStr and the whole final 200 body lands in it. The launcher's FetchDownload fills that string, and a separate WriteDownload helper then writes it to the file descriptor in one WriteAll. The download therefore sits in memory whole. QXInet::httpRecvResponse and the requester's get_response_body also take a QXStr, so the need to buffer runs all the way down.

I want a body sink abstraction that the read loop feeds piece by piece. I'll forward-declare QXBodySink in the client header and add an httpGet overload that takes a sink. The QXStr version clears the string, wraps it in QXStringSink and calls the sink version. That keeps one redirect path, not two. The same wrapping pattern goes in QXInet, and state_reading_response_body moves to the sink.

On the launcher side, a file sink opens the file in begin(), so a failed request creates nothing. It writes and hashes in one pass. It reports failure if opening, a write, or the final close fails.

Tests should check that the string overload still replaces earlier content. They should also check that redirects still reach the sink, and that a failure on a non-200 response leaves no file behind.